Merrin Vale can't reach the user unless its window is already open. There are no desktop notifications for new NWS alerts, and no scheduled daily briefing. A second launch or a desktop action has no running instance to hand off to, so it can't bring the window forward or ask for the spoken briefing to be played or prepared. We want three things: alert and daily-briefing notifications the user can click to raise the window, single-instance behaviour on the session bus, and command-line play and prepare actions. The demo must still leave the user's systemd units and bus name alone. Tests also need a way to run the app without real sound or speech.

Right now AppRoot::Parts builds the settings, position, sources, model, TTS, a MediaAudioOutput, a SystemSpeechEngine, an MPRIS publisher and the player, among other parts. There's nothing that posts to the desktop and nothing that schedules a daily run. AppRoot only knows how to load its window. The MPRIS publisher receives the app id as an inline string literal, and the audio and speech members are typed as concrete classes, so a test can't swap in silent ones. AppModel already calls m_sources.syncNotifications() after a refresh, but no notification service is plugged into the sources behind it.

My plan is to add a DesktopNotifier, an optional SystemdUserTimer, and a NotificationService that sits on top of settings, defaults, the notifier, the timer and the clock. The avatar resource goes in as the icon. The service is created before LiveSources, which receives it through setNotifications. The daily timer runs the app's own executable with --deliver-daily-briefing. I'm creating it only outside the demo, because the demo mustn't touch the user's units. The service therefore takes the timer as a nullable pointer instead of a reference. The app id appears in the MPRIS name, the notifier and the timer name, so it becomes a single constant, kAppId.

To make audio swappable, I'll change the audio and speech members to the AudioOutput and SpeechEngine interfaces and add factory functions to LaunchOptions. An empty factory keeps today's MediaAudioOutput and SystemSpeechEngine. I'd rather do this than add a test-only constructor, because LaunchOptions is already how runs get configured, and the demo flag lives there too.

Clicking a notification should bring the app forward. AppRoot's constructor connects NotificationService::activated to a new raise(), with the service as the connection's context so the connection goes away when the service does. raise() has an edge case: a run started to deliver a briefing may have no window yet. In that case raise() loads one and logs if QML fails, and returns without raising. Otherwise it clears the minimized state, then shows, raises and activates the window. registerInstance() hands InstanceService callbacks for play, prepare, activate and daily delivery, and registers it on the session bus. It returns false in the demo, and also when registration fails because there's no bus or another process already holds the name. In that case it resets the service, so a stray half-registered object isn't left behind. playBriefing and prepareBriefing just forward to SpokenBriefing's play() and prewarm(). I'm also exposing player() and notifications() so main() and tests can reach them.

Other places change alongside this. main() gets --play-briefing, --prepare-briefing and --deliver-daily-briefing. It refuses to accept play and prepare together, and refuses either one with --demo. The header needs the new declarations, plus forward declarations of AudioOutput and SpeechEngine. AppModel should start syncing notifications whenever the daily-briefing or alert-notification settings change, coalesced through a zero-interval single-shot timer so that several edits result in one sync. Whether InstanceService's method names match what main() calls still needs checking.

For tests, the case I most want pinned down is an alert that both the refresh and the alert poll loop see. It must be posted exactly once, with the summary "NWS Flood Warning". I'll use a fake notification sink, a NotificationService built with no timer, and a short alert poll interval. The test should clear the sources' notification pointer before the local service is destroyed. Beyond that, I'd like tests that the demo never creates a timer or takes the bus name, and that injected silent audio really replaces the real outputs.